The kept training sets and the distance cache use far more memory than the work needs. A read training set grows as it is filled, so it often ends up with a good share of its room unused. Each kept row is also wider than its columns need. The default distance cache budget can hold tens of megabytes for one large clustering. The goal is a smaller memory footprint for both, with the same training results and row order, and no large up-front allocations when a configured limit is far above the history a group actually has.

Today `keptTrainingRows` starts an empty `kept.rows` and `push_back`s every row the statement returns, so the vector grows by doubling. Only at the end does it call `reserve(size + 1)` to leave room for the one extra row that a full set takes before the oldest is pushed out. Whatever slack the last doubling left stays allocated for as long as the set is kept, and that can be a large part of the buffer. I want to reserve once, before reading, for `limit` rows plus one. I clamp that to a fixed ceiling (`kReservedRowsUpTo`, 4096) because a limit can be a configured maximum far beyond a group's real history, and reserving that much would waste more than doubling does. Past the ceiling the vector still grows as it reads. The existing trailing `reserve(size + 1)` stays, so the extra-row room still holds for a set larger than the reserve or one that came back short. A negative limit clamps to zero and reserves a single slot.

`KeptRow` holds `backupTime` as `std::int64_t`, yet `readKeptRow` reads it through `integerColumn` into an `int` local and then copies it over. Making the field an `int` and placed after `rowid` should shrink the struct from 32 to 24 bytes, and lets `readKeptRow` read straight into `kept.backupTime`. I still need to check `comesBefore` and every other reader of `backupTime` for anything that relied on a 64-bit type.

Separately, the default distance cache budget drops to 8 MB. That is enough for sets of up to about 1,400 points, well above the 366-point sets of asset groups. Tests should pin the training order and the results for sets at, below and far under the limit, and that adding a row to a full set does not reallocate. Any cache test that assumes the old 256 MB budget needs updating.